On a first start with no stored "now" place, the program has nothing to put in that place, even though the system clock's zone usually names a nearby city. A restored "now" chart also carries only the place name, not its coordinates. A fresh install should pick the city of the system's zone when the base has one. A restored "now" chart should stand at that city's latitude and longitude.

Start-up gets its inputs through StartUpEnvironment: the profile, the single-instance claim, the device folders and the data prefix. Nothing in it tells start-up which zone the machine is in. RestoreNowChart sets only the chart's placeName from lastNowPlace and never looks the place up in the city base. I want the system zone passed in as a plain string rather than read inside start-up. That keeps tests independent of the machine's TZ or /etc/localtime. It gives every StartUp call one more field, and this instance-claim test passes an empty zone in both of its calls. Neither assertion is about the now place, so empty is the natural value.

A stored lastNowPlace must still win over the zone. An empty zone, or one no city in the base belongs to, should leave the place empty. Tests should cover all of that. They should also check that a restored "now" chart, main or second, gets the coordinates of its city from the base.